The interface table in the radio test harness spells out every entry by hand. For both IRadio and IRadioIndication it repeats the name, the factory for the recording implementation, the proxy factory and the toString adapter, each with its own casts to the V2_9 types. The two entries are nearly identical, which makes mismatches easy, for example pairing the proxy of one interface with the cast of another. Adding a further interface means copying the whole block again. The table should be built from one consistent definition per interface so that entries cannot drift apart, while the harness behaves exactly as it does now.

Today `interfaces()` returns a braced list of `Interface` records, and each record is a hand-written aggregate. It holds a literal name such as "IRadio", the descriptor string, the reversed parent descriptor list built from the `HX_VERSIONS_*` macros, a lambda that creates `RecordingRadio` or `RecordingIndication`, a lambda that wraps a `RecordingBinder` in `V2_9::BpHwRadio` or `BpHwRadioIndication`, and a lambda that static_casts an `IBase` to the concrete interface before calling `V2_9::toString`. Apart from the name, the descriptor and the parent macro, only the types change between the two entries, so the repetition is pure boilerplate, and nothing checks that the impl, proxy and cast types in one entry belong together.

I plan to add a small helper template over a per-interface "unit" type. Each unit carries `kName` and typedefs `I`, `Impl` and `Bp`. The helper builds the `Interface` from those, and only the descriptor and the parent list are passed in explicitly. I keep those two as arguments rather than folding them into the unit because the parents come from the preprocessor macro, and the descriptor string reads clearly at the call site. This requires `RadioUnit` and `IndicationUnit` to be defined somewhere the file can see. Their `kName` must stay "IRadio" and "IRadioIndication", and `Impl` must still be `RecordingRadio` and `RecordingIndication`, or the harness output changes. I still need to check where those units live.

The lambdas must stay captureless so they convert to whatever callable type `Interface` stores. They do, because they use only types from the template parameter. The tests should confirm that names, descriptors, parent order and toString output are unchanged for both interfaces.